On Linux under X11, when a question box or a menu closes and long work starts right after it, the wait note appears but the windows below keep a hole where the closed box or menu was. The hole stays unpainted until the work finishes, because the program is busy and the windows are only told to repaint once the window manager has removed the frame. The windows under the wait note should look whole while the work runs. The wait should be short and bounded so the work is not noticeably delayed, and other platforms should behave as they do now.

Today CSmWaitWnd::Show shows the dialog and then runs processEvents, excluding user input, until the note's window handle reports isExposed or kExposeWaitMs (500 ms) runs out. It then processes pending events once more and repaints the note. The comment claims this also lets the windows below paint over the hole left by a closed menu or dialog. On X11 that is not reliable. Our note can be exposed before the window manager has unmapped the old box's frame and sent Expose to the windows that were under it. When those Expose events come later, the work has already taken the program, so nothing paints them.

The fix is to wait, on xcb only, for evidence that another window was told to repaint. I want a small application-wide event filter, created before m_wnd->show() so it sees everything from then on. It records whether a QEvent::Expose reaches any object other than the note's windowHandle(), and it removes itself in its destructor. After the existing expose loop I call QGuiApplication::sync() to flush the X connection and bring in pending events. Then I keep processing non-user events until the filter has seen such an Expose or kUncoverWaitMs (150 ms) runs out. I could have added a fixed sleep or a fixed number of processEvents rounds, but that either wastes time on every note or misses a slow window manager. Waiting for the actual event ends early in the common case, and the timeout caps the cost when nothing was covered, which happens whenever no box or menu closed just before.

There are edge cases. The filter sees Expose events for any window, including ones unrelated to the hole, so it can end the wait early. That is acceptable because the timeout is only an upper bound. The watch starts before show(), so an Expose that arrives during the first loop also counts. windowHandle() is read at event time, so the comparison stays right after the native window is created. On other platforms I skip the wait entirely. The old comment's parenthetical about the hole moves into the new X11-specific comment.

A test should pin down three things. Under xcb, Show returns within about kExposeWaitMs plus kUncoverWaitMs even when nothing exposes. An Expose on another window ends the wait early. The filter is removed after Show returns, so later events are not intercepted. Off xcb, Show's behaviour should be unchanged.